The analytics client writes every server reply into the log as "Response string[...]". The reply to a session start is the session's id, so it lands in the log in plain text. The later requests that send it back as "session_id" can show it as well. The session id should appear nowhere in the log. Other replies, such as "OK" or a registration's unique id, should stay readable for debugging.

Today the client probably logs each reply's text verbatim. That is useful for "OK" or the id that register_noid returns, but wrong for session/start, whose whole body is the session id. Hiding the reply line alone is not enough. endSessionWithSessionID sends the same id as "session_id", and any line that logs a request's parameters or URL would show it again. So I want the start reply logged as "Response string[<redacted>]". The id should also stay hidden in every later line. I still need to check how request logging builds its lines. If the log layer can be told about a value to hide, as fnd::redactSecrets seems to do for the secret store, handing it the session id is probably simpler than marking each call site. I won't drop reply logging across the board, because the other replies are worth keeping readable.

The test serves a distinctive id, "5e55-10n-804112". It starts a session, ends it with that id, and registers. It then expects the journal to hold "Response string[<redacted>]" along with the unredacted "Response string[OK]" and "Response string[unique-77]". It searches for the fragment "804112" rather than the full id, so a line that shows only the id's tail still fails. Clearing the journal first keeps earlier tests from affecting the check.